The server window's client list does nothing on double-click, and there is no way to watch a device's digital lines live. The debug dialog it opens needs the last cycle's digital output requests and inputs. It must read them without holding up the cycle or the shared block.

Today RunCycle builds the block image, publishes it through PublishImage and bumps m_cycles. Nothing outside the cycle keeps the image's digitalOutRequest and digitalIn. A window that wants them would have to take the block's mutex from the GUI thread. Instead, I copy both arrays into per-line atomics right after publishing, using relaxed stores. There is a single writer, and the window only polls. LastDigital gathers them into a plain struct. The lines are stored one by one, so a read can mix two cycles. That is acceptable and documented: a line may be one cycle old.

The header gains the struct, the accessor and the two atomic arrays sized kDigitalLines. The window creates the debug dialog with the engine and opens it on row double-click. A test should run a cycle with known digital values and check that LastDigital returns them.